Catalog metadata that lists years per subject takes any JSON integer as a year and narrows it to an int without checking. A year outside the int range quietly wraps into some other year. Such a value should be rejected with a clear decode error that names the subject.

Right now CatalogMeta::fromJson walks the years of each subject. It checks each year with decode::isInteger, and a non-integer already throws a DecodeError that names the key. Then it appends int(y.toInteger()). toInteger gives a qint64, so a large integer passes the check and is truncated into an unrelated int. That year is wrong, and nothing reports it.

I'll keep the isInteger check and its message. The year itself will go through decode::intElementIn, bounded by std::numeric_limits<int>::min() and max(), with the label "years of \"<subject>\"". That gives the same "must be integers from lo to hi, got value" wording as other range-checked elements, and the new helper prints the offending value exactly. I'd rather reuse that helper than write a local comparison. The file needs <limits>. A test should pin that INT_MAX and INT_MIN decode unchanged, that INT_MAX+1 and INT_MIN-1 throw, and that the error names the subject key and the value.